In the tool settings pane, the dials and switches light up while the pointer is over them and dim when it leaves. The one case no test checks is a press that starts on a control but ends elsewhere. This happens when you drag a dial off its gauge, or hold a switch and then move onto the painting before letting go. After such a release the control should go dark, the same as after an ordinary hover-out. This matters most for long holds, such as a switch held for most of a second. We also want this checked on the pane as the shipped resource file builds it, not only on a standalone gauge.

The only hover check I have today is TheGaugeLightsUpWhileThePointerIsOverIt in the DialTest fixture. It moves the pointer onto the pie and back to the backdrop, waits 300 between moves, and expects the fill colour to go from 0xFF999999 to 0xFFA8C100 and back. That covers a plain hover on a standalone gauge. It says nothing about a press that starts on the control and ends away from it, and nothing about the switch at all.

My guess is that the hover light is refreshed by pointer movement or a heartbeat that stops reaching the control while it holds the mouse. A release over the painting could then leave the light on. I have not confirmed that mechanism, so I still need to look at how the pie and CKS2FreeButton drive their drawn level. Any fix for the lighting itself belongs in those control files, not in this test file.

I want the check made where users see the controls: a CKS2ToolControls pane created from the shipped resources. Inside that pane the heartbeat reaches the controls only through the pane's own widgets. Building the pane, rather than extending the DialTest fixture, guards against a fixture that animates the gauge in ways the real pane does not. So I'll add a ToolPaneTest-based fixture with these steps:
- start the panes at 1280 by 800;
- give the tool a pressure slider and a dry-brush switch;
- pick kToolOilBrush;
- assert that exactly two controls come back, a CKS2RadialControl and a CKS2ToggleControl.

From those I take the dial's pie and the toggle's inner button widget. I also record a screen point over the backdrop at 700,500 and park the pointer there first.

The old hover test then becomes redundant, because the dial test on the real pane repeats the same hover in and out with the same colours and the same 300 waits. I'll drop it rather than keep two copies. I'll also add the includes for CKS2ToolControls and the tool pane test support.

For the dial, after the hover round trip, I hold the pie at 45,25 and move the pointer to the away point on pass 100. The hold ends once pass 120 is reached, so the release happens off the gauge. After another 300 the fill must be back to 0xFF999999.

The switch test works the same way. I read its drawn level from the widget's user data at CKS2FreeButton::kDrawnLevelSlot. It should go from 0 to 65000 after 400 on hover, and back to 0 after leaving. Then comes a hold at 10,10 that ends at pass 700, with the pointer moved away at pass 690. That is the 0.7 s hold the comment describes, released over the painting. The level must settle back to 0 after 400.

The edge cases that matter are these. The move away has to happen shortly before the release rather than right at the start of the hold, so the control really is lit, and holding capture, when the pointer leaves it. The waits have to be long enough for the fade to finish, which is why the switch gets 400 rather than 300. I also check the unlit state before anything else, so a control that starts lit cannot pass by accident.